The Ladder bonus window (Form3) and the Double Bet bonus window (Form5) each carry their own copy of the same machinery. Each builds the same kind of controls, runs the same marker stepping on a fast timer, and runs the same stop sequence: hide the stop label, halt the timers, play the stop sound. Each also ends the window the same way once the finishing timer fires. Keeping two copies in step is error-prone. I want that common behaviour to live in one place, so each window only states what is specific to it: its layout, its sound cadence and how it pays prizes. What players see and hear must not change.

Form3 and Form5 both derive from BonusWindow and each overrides createControls. Each one creates the Premio area from a rect, one AA label per row from a row function, one hidden BB marker per row, a clickable Label4 and the PrimoPiano control. Each also creates three timers: Timer1 at 15 ms and enabled, Suono enabled, and Fine at 2000 ms and disabled. Timer1_Timer is identical in both. It shows BB[MarkerStep], hides the previous marker, then advances MarkerStep and wraps it to 0 once it passes BB.size(). Label4_Click first checks whether any marker is visible. It then hides Label4, disables Timer1 and Suono, and plays "Ladder2". After that it pays whatever applies and enables Fine. Fine_Timer just calls endAfterFine(Fine).

The only real differences are data and payout. Form3 uses rung and Form5 uses row for the AA labels. The Premio rects differ, the Label4 captions and rects differ, and Suono runs at 5000 ms in one and 800 ms in the other. Form3 pays a table of rung/multiplier pairs, and Form5 pays 1 for each even row. So I plan an intermediate MarkerWindow base. It takes a single aggregate describing the premio rect, the row and marker spec functions, the Label4 spec and the Suono timer spec. Timer1 and Fine are the same in both windows, so their specs can stay fixed inside the base and need not be parameters. The base owns createControls, the stepping timer and Fine_Timer. It also offers two helpers: markerShown(), for the visibility scan, and freezeMarker(), which hides Label4, stops Timer1 and Suono and plays "Ladder2". Label4_Click stays in each form. Payout differs, and the guard-then-freeze-then-pay-then-enable-Fine order reads clearly there. Form_Load and Suono_Timer also stay per form, because the sound name differs. I prefer the aggregate over virtual accessors because the layout is constexpr data already, and a single constructor argument keeps each form short.

There is one ordering detail to settle. Form3 creates PrimoPiano before the timers, and Form5 creates it after them. The base can only pick one order. I need to check that creation order of a timer relative to PrimoPiano has no visible effect, such as on z-order or on which handler first sees a tick. My expectation is that it doesn't, since timers are not drawn, but I'll confirm in the ui layer.

The stepping code indexes BB with MarkerStep - 1 when MarkerStep is 0, and with MarkerStep when it equals BB.size(). The Form3 comment describes the last step as a blank tick, with no marker before the first or after the last. I need to look at how the BB array handles those indices, and make sure the shared version keeps exactly the same visible sequence. This is extraction, not a behaviour change. The header declarations for AA, BB, Label4, the timers and MarkerStep probably move into MarkerWindow, with the per-form overrides removed from both headers. Any other BonusWindow subclass with the same marker pattern could adopt the base later, but I'll leave those as they are.

A test should drive each window through a full cycle of Timer1 ticks. It should assert that exactly one marker is visible per tick, with a blank tick before the wrap. Clicking Label4 during the blank tick should do nothing. Clicking while a paying marker shows should hide Label4, stop both timers, play "Ladder2", pay the right multiplier and enable Fine. It should also pin the Suono intervals at 5000 and 800 for the two forms.